Camera RAW files that are TIFF-based but not from Nikon or Sony are currently taken for plain TIFFs. This covers Pentax PEF (including Ricoh-era Pentax), Samsung SRW, Epson ERF, Hasselblad 3FR, Kodak DCR/KDC, Leaf MOS and Mamiya MEF. They open as the undeveloped sensor mosaic instead of being developed at full size the way dcraw_emu develops them. These files should be reported as RAW, with their own family, and developed by the RAW library. Plain TIFFs from scanners by the same makers, and files whose maker name is cut short, must stay TIFFs.

Today `Tiff` walks the first directory. When it meets the Make tag, it peeks at most 8 bytes of the name and checks only two prefixes: "NIKON" gives Nef and "SONY" gives Arw. Any other maker leaves the family at None, so the file is described as a TIFF with the width and height from its tags. For these RAWs that means the decoder shows the raw mosaic. The facts never say Raw, so the file never reaches LibRaw.

The fix stays with the same signal: the maker's name, matched as a case-sensitive prefix. The makers write their cameras' names in distinct letters. A Nikon scanner writes "Nikon", not "NIKON", and an Epson scanner writes "EPSON", not "SEIKO EPSON". Case-sensitive prefixes therefore keep those plain TIFFs as TIFFs. I'll turn the two if-branches into a small table of prefix and family so that adding makers is one line each. Pentax needs two entries, "PENTAX" and "RICOH IMAGING". Kodak also needs two, "Kodak" and "EASTMAN KODAK", and both map to Kdc because LibRaw handles DCR and KDC alike. Hasselblad maps to a family I'll call Fff, since an enum name can't start with a digit. The 8-byte peek is too short for "SEIKO EPSON" and the 13-character prefixes, so it grows to 16. None of the prefixes is a prefix of another, so it doesn't matter which match the loop keeps.

A short name still needs care. If the file ends partway through the maker's name, `Peek` returns fewer bytes. The string is then shorter than the prefix and `starts_with` fails, so the file stays a TIFF. That is the same behaviour the existing cut-short Nikon case pins down, and I'll add a matching case for the long "EASTMAN KODAK COMPANY" name.

The `RawFamily` enum gains Pef, Srw, Erf, Fff, Kdc, Mos and Mef after Raf. The comment on `Tiff` stops naming only Nikon and Sony. In this test file, `Show` indexes `kFamilies` by the enum value, so its strings must follow the new order exactly: pef, srw, erf, 3fr, kdc, mos, mef. Otherwise failure messages will print the wrong family, or read past the array. Decoding probably needs nothing new, since Raw facts already route to LibRaw. Still, a development test against dcraw_emu references for small fixtures of each family is worth having. It would confirm a full-size result rather than the mosaic.

The facts tests should cover each maker string: both Pentax spellings, Samsung, Seiko Epson, Hasselblad, both Kodak spellings, one in each byte order, Leaf and Mamiya, each giving Raw with the right family. They should also pin down the negatives: a plain "EPSON" TIFF stays a TIFF with its 64×48 size, the cut-short Kodak name stays a TIFF, and the existing Canon and Nikon scanner cases keep passing.